The consistency check in the name-server test picks container IDs to probe by taking roughly a third of all containers in the tree. For large trees this makes every check slow, because each picked ID is tested against every text. The check should instead probe a small, fixed number of containers drawn at random, so its cost stays bounded however big the tree gets.

Disagreement builds a list of container IDs to cross-check. It starts with 0, 1, kAllTargets and one random ID up to last. Then it walks walk.Everything() and keeps each container with probability one in three. For every text in kTexts it probes every ID in that list, so the work grows with the size of the tree times the number of texts. On big trees that cost dominates the test while adding little coverage.

I'm replacing the one-in-three filter with six draws from Everything(), each taken as all[rng() % all.size()]. The list of probes then stays bounded. I'm not shrinking the probability instead, because that still scales with tree size. Draws can repeat, which just means a duplicate probe and does no harm. The empty guard keeps the modulo from dividing by zero when there are no containers. I'm taking the vector by const reference, which does not need Everything() to return a reference, since a returned temporary lives as long as the reference bound to it. I'm also updating the comment to say "a few" containers. The test should still catch mismatches on random containers while running fast on large trees.